When an export has nothing to log, the app decides between "clean" and "remarks" by re-reading the log file's size after the job ends. It then deletes the log itself, outside the output folder's lock. A later run's log can therefore be misread or deleted. A clean export should leave no log in the folder, including an earlier one, and the result should follow what the job actually recorded.

Today ReportExport calls PlGetFileStatus on logPath and treats a non-zero size as remarks. If the status call fails it takes size 0. In the clean case it calls PlRemove on the log when the file exists. All of this happens after the job has released the folder's lock. Another run could have written its own log there by then, so we might show that log as ours or delete it. A failed status read also turns a remarks run into a clean one. The job already knows the answer, because ExportResult_Remarks versus ExportResult_Clean comes from the entries it counted.

So I pass `exported == ExportResult_Remarks` into ReportExport and drop the file check and the removal. The removal moves into the job's commit. ClExportWriter::CommitFiles passes the log slot as a drop slot when logEntries_ is 0. ClOutputTransaction::Commit then removes any earlier final file and the temporary at that slot's turn, still under the lock. A temporary that cannot be removed goes into leftovers and is reported like the others. The job test should seed an old log, export an empty ledger, and check that the log is missing and that the folder holds only the data file and the kinds file.